Decoding a part's `fields` layout string only works inside the stream-printing tool file, because the field struct and its parser are private to it. Other code that knows the families and their parts needs the same layout parsing, and should share one parser rather than copying it.

Today the stream tool file defines the `Field` struct (name, a type of 'i', 'u' or 'x', a count, and `bytes()` giving 4 bytes per value for 'u' and 2 otherwise) and `parse_fields`, which walks a layout of `name:` entries. For each entry it reads an optional count with `strtol` and defaults to 1 if there is none. It takes the next character as the type, skips three characters, then skips any spaces. Because the layout describes a family's parts, it belongs with `Family` and `Part` in the families header and source, not in one consumer.

I'm moving both unchanged. The header gains `<cstddef>` for `size_t`, and the source gains `<cstdlib>` and `<cstring>`. The stream file then probably needs the families header included. I'm also putting another file's local helpers (`words`, `put_outcome`, `put_data`) in an anonymous namespace so they don't clash at link time, and I'll check `output_words` isn't used elsewhere. A test should pin down that parsing gives the same results as before: the default count of 1, explicit counts, 'u' fields counting 4 bytes, and trailing spaces.